The test aTrendBeingReadHoldsUpNoOther writes its large b.dat by opening a QFile, writing and closing it, without checking whether the write or the close worked. If the disk fills or the write fails, the test goes on against a broken file and fails confusingly. Make the test fail at once when the file cannot be written in full.

Today the test opens `big` under QVERIFY, so a failed open is caught. Then `big.write(lines)` runs and its return value is thrown away, and so is any error from `big.close()`. The data is some 80 MB, and a short or failed write is plausible on a small temp filesystem. In that case the later timing checks against ServedBench would fail with a misleading message, or would even pass against a truncated file.

I would rather not add QCOMPARE calls on the write count and the close here. A `writeFile(path, data)` helper returning bool probably already exists in this test file, or is being added next to it, and it does the open, full write and flush in one place. I still need to check that it reports a short write as a failure and not only a failed open. Using it means the whole write is wrapped in one QVERIFY, and the local QFile goes away. The records loop and the use of `dir.path()` stay as they are.